The test aScannedPageAsksNobody is flaky on loaded machines. It clicks the loaded web page once and then waits for a "files" request. When the page's first frame has not been drawn yet, that click hits nothing and the test times out. The test should reliably get the click through, then still confirm that an alert is routed through the same request path and that no modal dialog appears.

Right now the test waits for the load signal, takes the focus proxy of the QWebEngineView, sends a single QTest::mouseClick at (100, 100), and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for asked to become non-empty. The load signal probably fires before the compositor has drawn anything. If the click arrives in that gap, there is nothing under it and no second click is ever sent, so waiting longer does not help. I'd rather not rely on some "first frame painted" signal, because I'm not sure one exists that is dependable here. Instead I'll keep clicking every 300 ms until asked fills or kWebTimeout runs out on a QElapsedTimer, then QVERIFY that it is non-empty.

Repeated clicks have a side effect. More than one click may land before the loop notices, so asked can hold several "files" entries. The later check that expected exactly 2 would then be wrong. So after the loop I record asked.size() and wait for that count plus one once the alert runs. The remaining checks keep their meaning: the first entry is "files", the last carries "Reminder due", and no modal widget is active.